The test that checks the designed image list (DesignedImagesTest.EachIndexHoldsItsOwnPicture) compares one MD5 fingerprint of every pixel of every picture against a fixed value. Antialiased edges come out differently under another Qt version, platform or raster backend, so the fingerprint breaks on machines where the pictures are fine. When it fails, it cannot say which picture is wrong. I want a test that holds on every machine and still catches a picture drawn at the wrong index, a blank or wrongly sized picture, or two indexes that show the same thing.

Today the test converts each image to Format_ARGB32 and feeds its index, its size and all its bytes into one QCryptographicHash. It then compares the hex digest with a hard-coded string. Any difference of one antialiased pixel changes the digest, and so does a font or rasteriser detail. The check is therefore tied to the machine the fingerprint was recorded on. A failure names no index, and the only fix the comment offers is to paste in the new fingerprint. That means people will probably re-record it without looking.

The cause is that the check covers every pixel, when only some of them are what the pictures are actually designed to show. So I am splitting what the hash checked into properties that do not depend on rendering. The first is that every image has the designed size, QSize(DesignedImages::Size, DesignedImages::Size). That check is an ASSERT with the index attached. The second is that every image is not blank, which I count as having at least 40 fully opaque pixels. The third is that no two images are alike: I put each image's raw bytes into a QSet<QByteArray> and expect the set to hold DesignedImages::Count entries. Byte equality does not depend on the platform here, because it only compares images from the same run with each other.

That still would not catch two pictures that swap places. To cover that, I sample a handful of (index, x, y) points that lie well inside filled shapes, away from edges. At each point I compare the colour with the colour the picture is drawn in. Index 3 uses QColor::fromHsv(3 * 37 % 360, 90, 210). Several pairs differ only by .lighter(130), such as 20 and 21 or 25 and 26. Pairs like 31 and 32 use distinct greens. I compare with name(QColor::HexArgb) so a failure prints readable colours along with the index and the coordinates. I choose interior points on purpose: antialiasing only affects pixels on edges, so interior fills come out exactly the same everywhere.

Edge cases: I read the image directly without converting its format. The opaque count and the pixel reads go through QImage::pixel, which does not depend on the format. The byte comparison is only done between images of the same list, so those images probably share one format. The sample coordinates still need a check against the drawing code, so that each point truly falls inside a solid fill and not on a line or a text edge.

The QCryptographicHash include is no longer needed, and QSet takes its place. The comment above the test changes to say what is now pinned down. Nothing outside the test has to change.